A zone's list of clock changes from 1900 to 2052 still comes from Qt's time-zone support. The rest of the program is moving to a single reading of the system's IANA zone database for zone names, lookups and zone-at-date answers. Two sources can disagree about offsets, abbreviations or where changes fall. The clock list should come from that same shared reading. It should keep the same span, carry on past the zone file's last listed change (2037) by the zone's rule, and still give an unknown zone no changes. The clock list then agrees with the program's other zone answers.

Today ClocksOfZone builds a QTimeZone from the name and gives up if it is invalid. It takes Qt's offset data at 1900-01-01 UTC as the first entry. If Qt has no data that far back, it falls back to offsetFromUtc and the abbreviation at that time. It then walks nextTransition one change at a time up to 2052-01-01. It walks step by step because Qt's span listing stops at the file's last listed change in 2037. The walk stops after 4 × 152 steps, on an invalid result, or on a change at or past the end. That cap and the special case for missing early data are both workarounds for Qt, not facts about the zones.

The other zone code is dropping QTimeZone for a shared history read from the zone files. That includes the zone-name list, the dialog and the command-line lookup, plus the zone-at-date code with its own TZif flag reader. If this function stays on Qt, the clocks could disagree with those answers. Qt 6.4 is already known to lose the daylight-saving flag in some places. So I read the zone's history the same way everyone else does. I take the stretch in force at 1900 as the first entry, then every change inside the span. The span bounds come from DaysFromCivil times 86400, so I no longer need QDateTime.

For the edge cases: I pass to − 1 as the last second, so a change exactly at 2052-01-01 is left out, as the old `>= to` check did. The first entry still sits at 1900 even when the file's data starts later. I assume the stretch lookup handles that without a fallback, but that still needs a check. The 2037 limit no longer needs a step cap, as long as ChangesIn really applies the footer rule, and I should confirm it does. Unknown names still leave the zone empty and no changes, and the result is still cached in `made`. The header comment has to name the new source, and the QDateTime include goes.

A test should pin down four things. A known zone's first entry sits at 1900-01-01 with the right offset and abbreviation. Changes after 2037 are present up to, but not at, 2052-01-01. Offsets are rounded to the minute. An unknown zone gives an empty list.